The platform layer reads and removes files by name or path. A check on an entry and the read or removal that follows can therefore act on two different things. A folder that can't be listed looks just like an empty one. A name pending deletion still counts as present. A link that only an administrator could have placed is refused like any other. Appending tells callers whether the file was empty, not whether the call created it. The 260-unit path rule is also held in many places. I want reads and removals tied to the entry that was actually opened, and these cases reported plainly.

Today the interface offers RemoveInFolder, which takes a folder handle and a name, and ReadFile, which takes a full path. Callers probably look at an entry first, through EntryAttributes or a listing, and then read or remove it by name. Nothing ties the second step to what the first one saw. There is also no way to learn where the system really went when it opened something. Wine follows its host links even when told not to follow links, so the name alone says little.

I am replacing both calls with one opened entry. OpenEntry opens a name in a folder for a stated use: kRead for a plain file that is opened without blocking, or kRemove for a file or a link. It returns a handle together with the full path the system reports for what it opened. ReadEntry and RemoveEntry then work on that handle, and CloseEntry releases it. FolderPath supplies the folder half of the comparison, so a caller can check that the opened path equals the folder's path plus the name. A mismatch means a link was followed. RemoveEntry fails when the name no longer leads to what was opened. It removes the name at once where POSIX semantics allow, and otherwise when the last handle closes. I prefer this to adding more checks before the name-based calls, because any check by name can go stale before the next call.

A name that is pending deletion counts as missing. EntryAttributes reports kInvalidAttributes for it, and on Windows the relative open turns STATUS_DELETE_PENDING into ERROR_FILE_NOT_FOUND. Callers need a portable way to recognise that kind of failure, so I am adding IsMissing alongside IsTransient. ListFolder returns false, with LastError set, when the folder can't be opened for listing. A denied folder then no longer passes as empty. Once the listing has opened, it returns true however far it got.

OpenSubfolder gains follow_trusted, defaulting to false. With it set, a link owned by root, Administrators, SYSTEM or TrustedInstaller is followed, and any other link is still refused. On Windows, reading the owner probably needs aclapi.h. AppendFile reports created instead of empty, since that is what the caller can rely on. The sharing description of OpenAppend now says it is shared with other readers and appenders. The 260-unit limit moves into the single conversion of a path to the system's form: SystemPath on Windows and ToNative on POSIX. On POSIX, ToNative sets ENAMETOOLONG and returns nothing, so the scattered TooLong checks go away.

Both platform implementations need the new methods, including a POSIX reading of /proc/self/fd for paths. Every caller of ReadFile and RemoveInFolder needs a look, and so does any code that ignored the result of ListFolder or read the empty field. The fake platform needs new call kinds and helpers: admin-owned links, denied folders, and files held shared so that a removal leaves the name pending until Release.

Tests should pin down several cases. A denied folder makes ListFolder fail with an error. A shared hold makes a removed name read as missing until Release. An admin-owned link is followed only with follow_trusted. A followed link shows up as an opened path that differs from folder plus name. A path of 260 units is refused everywhere. AppendFile.created is true only on creation.